Disclosure triangles in outline rows are drawn as plain vector shapes in fixed grey shades, so they ignore the current interface theme and clash with the themed controls around them. They should come from the theme's own images instead: closed or open, each with a pressed look while the mouse is held on them, and faded when their pane is inactive. Pop-up arrows need a matching themed drawing too. Their colour should follow the current pen colour, and they should be faded in their non-normal style. Themed windows would then look consistent.

Right now element kind 6 in DrawUIElement draws a panel texture (TextureName 11 or 12, chosen by state.active) at its own size. The disclosure triangle code never goes through this file. It computes its own inset corners and picks a grey shade from pressed and active. Then it calls gGDI.DrawTriangle pointing right or down. So a theme cannot restyle it. I plan to repurpose kind 6 as the disclosure triangle and make DrawDisclosureTriangle fill an SUIElementState and call DrawUIElement. That keeps one themed entry point instead of teaching the triangle code about textures. Before that, I still need to look for any caller that uses kind 6 for the panel, because its meaning changes.

The state encoding: value 2 means pressed, bit 0 of flags means open, and active picks full or half opacity. Four textures are cached by index, (open ? 1 : 0) + (pressed ? 2 : 0), and loaded by theme texture number 15 plus that same offset. So 15 is closed, 16 open, 17 closed-pressed and 18 open-pressed, which falls inside the 0, 3 to 28 range the theme header documents. The image is drawn at its own pixel size from the rect's top-left corner. If GetImageSize fails, for example because the theme lacks the picture or textures are switched off for tests, I just break. The caller has already cleared the rect, so the result is blank rather than a crash. I'll include the FColour and TTavroGDI headers here.

The pop-up arrow uses the GDI's current fore colour, converted from 16-bit channels to floats. It draws a downward triangle 10 wide and 6 tall at the rect's top-left corner. Alpha drops to 0.45 unless style is 1.

Tests should pin down the mapping from open and pressed to texture numbers 15 to 18. They should check half opacity for an inactive pane and a no-op when the texture is missing. They should also cover the tracking loop: it redraws pressed while the mouse is inside and shows the toggled state on release inside.